When a zvfp command is waiting for another zvfp command to finish with the system root, and zvfpd starts and takes the root before that first command ends, the waiting command never finishes. The daemon keeps the root's lock for as long as it runs, so the waiter blocks indefinitely. A command that starts after the daemon already holds the root goes through the daemon, and a waiting command should behave the same way. It should notice the daemon soon after the daemon owns its bus name and print exactly what it would have printed had it run directly.

Today in_root only asks the bus for a daemon when a non-waiting try at the lock finds it busy. After that it calls lock_root, which hands the wait to zvfp_root_lock::acquire. That function blocks in fcntl with F_SETLKW until the lock is free. If zvfpd grabs the lock while we sit in F_SETLKW, we never wake up, because the daemon never lets the lock go. The decision to use the daemon is made once, before the wait, and is never revisited.

So the wait has to be able to look around while it runs. A blocking kernel wait cannot do that. I switch acquire to retrying F_SETLK every 100 ms and give it an optional keep_waiting callback, which it asks after each busy try once the waiting message has gone out. When the callback says no, acquire returns busy with *holder set. I also considered a timeout on F_SETLKW using signals, but that is messier and still needs a loop. In lock_root the callback asks zvfp_daemon_for_root at most once a second, and only when the holder pid is known. If a daemon answers, lock_root returns 0 with *daemon set and the lock not held. in_root then has to run lock_root before it checks daemon, not after, so that a daemon found during the wait is used.

Edge cases. zvfpd takes the lock before it owns its bus name, so the holder we started waiting on may itself be a daemon that is still starting. Asking only when the holder changes would miss that case, so I ask at most once a second, whatever the holder, instead. EINTR from F_SETLK should simply retry. The "waiting for another..." message must still print only once across all the polls. With --no-wait nothing changes, because acquire returns busy right away and keep_waiting is never consulted. The comment in zvfpd about waiting commands needs updating.

The test holds the lock from inside the test process and starts a waiting zvfp. It then SIGSTOPs the waiter so the waiter cannot grab the lock in the gap, releases the lock, starts the daemon, and sends SIGCONT. The waiter must exit within a bound with the same code and stdout as a direct run, print the waiting line once, and the enrollment must show up in list.